Flashing works only with raw firmware images. Each file is read once to be checked and then opened again as a stream for writing, so an Intel HEX file cannot be flashed as the image it describes. Flash should accept HEX files and check them against their published file digest.

Today flash_command loads every path into a Firmware holding its bytes and then calls open_file_streams. That opens a stream per file through firmware_stream and refuses with "cannot read firmware file" when one fails. finish_flash_run closes those streams at the end. Writing reads the stream as a raw image, so a HEX file would go out as its text. The file is also opened a second time after it has already been checked.

I'll drop the streams and derive the image from the bytes that were already loaded, the way restore's load_restore_image will use firmware_image. That removes the second open, its refusal path and the fclose loop. open_file_streams goes away, and the finish_flash_run comment stops mentioning file streams. open_regular_file is probably unused afterwards, but I still need to check that. Rollback backups and restore images stay raw only, so they pass RAW_IMAGES_ONLY to read_firmware. A test should show that a HEX file loads and that its file_sha256 differs from the image's sha256, because --expect-sha256 matches the file digest.